This benchmark, which runs under Wine and compares our drawing dialect against direct drawing calls, carries its own copies of generic helpers. These are the wall-clock and processor-time readers, the evaluator that runs source text and reports whether it ended in an error, the report accumulator with its single write to standard output at the end, and the median. Other benchmarks of the same kind probably need the same pieces. The copies will drift apart. The benchmark should keep its output and behaviour exactly as they are while the common harness lives in one shared place.

Right now the file defines its helpers inside an anonymous namespace. `seconds` reads QueryPerformanceCounter. `cpu_seconds` sums kernel and user time from GetProcessTimes, which covers all threads, the platform's rendering threads included. `eval` loads text through `lexer::load_push`, runs it under `runtime::catch_level` with `kThrowError`, resets the thrown code, restores `stack::top`, and returns whether nothing was thrown. `say` appends snprintf output to a global `report`, and `median` sorts a copy and takes the middle element. At the end, `main` writes `report` in one WriteFile call to the standard output handle. That is deliberate: the runtime's output and the C library's buffered output do not mix well under Wine.

None of this is specific to drawing. I'm moving all of it into a shared `wine-bench.h` under a `wine_bench` namespace. This file then pulls it in with a using-directive inside its own anonymous namespace, so the unqualified calls to `say`, `median`, `seconds`, `cpu_seconds` and `eval` keep working unchanged. The final WriteFile becomes a call to `print_report()`, so the write-once-at-exit rule lives next to the accumulator that depends on it. The includes for the lexer, data stack and throw headers are needed only by `eval`, so they go too. The header has to carry them, along with whatever interpreter declaration provides `interp::eval_block` and `status_to_error`. I considered leaving `eval` here because it touches the interpreter, but it is exactly the part other Wine benchmarks would copy, so it moves as well.

Some details need care. If the header defines functions and a static `report`, every benchmark gets its own copy. That is fine as long as each benchmark is its own executable, but the definitions should be `inline`, or live in an unnamed namespace inside the header, to avoid ODR trouble. The `seconds` frequency is cached in a function-local static, and that behaviour has to carry over. `median` takes its vector by value and sorts the copy, and it assumes the vector is not empty; I keep both as they are. The header also needs `<windows.h>`, `<string>`, `<vector>`, `<algorithm>` and `<cstdio>`, since this file may have been getting them only transitively. I should still check which of those remain needed here, for example `<algorithm>`.

The check that matters is the output. Running the benchmark before and after should give the same report lines in the same format, written as one block at exit. An `eval` of a script that throws should still return false, and `stack::top` should be restored afterwards.